When a data file such as DIFFLOG.DTA was written by an earlier run whose lines end in LF only, and the end-of-line setting is now CRLF, appending adds a second line break. This leaves an empty line in the file. A line that already ends in CR or LF should count as finished, so new records follow on directly.

At present openForAppending reads a tail of the file as long as the current end-of-line sequence from RecordLine(ctx). If the file is non-empty and that tail does not end with the sequence, it writes the sequence first. The check is right for a line left unfinished by a crash. It is wrong when the end-of-line setting changed between runs. A file ending in a bare "\n" does not end with "\r\n", so it gets another line break, and that makes an empty line. I'll treat the line as open only when the tail ends with none of three things: the configured sequence, '\n' or '\r'.

Reading a longer tail to detect the old setting exactly would be more work and is not needed. A trailing CR or LF is enough to show the line was ended. An empty file still gets nothing written first. The comment above the function should say this.

In the writers test, I'll rewrite DIFFLOG.DTA with an LF-only line, call write_diff_file again, and expect the old line followed directly by line3.